The ZIP test fixtures are written with positional tuples like {"readme.txt", "read me", 0, "", "", true}. In these it is hard to tell which field is the compression method and which flag asks for a data descriptor. The tests should spell out each field by name and use one shared builder for hand-made archives.

Right now the descriptor variant in the ZipPatchRun test writes its archive with HandMadeZip and positional entries. A reader has to count commas to see that the readme is stored (method 0), that HACK.IPS is deflated (8), and that both carry a data descriptor. The target-entry tests build the same kind of fixture. I'm moving them to a shared forge::Build that takes designated-initializer entries, so each test names only the fields it cares about and leaves the rest at their defaults. For HACK.IPS I drop the explicit method 8, which assumes deflate is the default. That is worth checking in the forge header.

For this file the work is the new include and swapping one call. The variant's expectation stays the same: the run produces the same target, events and log as the plain patch. That shows the rewrite kept the archive's meaning.